The data-driven tests for the cash book grid name columns by bare numbers: row 3, column 2 moving to (3, 3), amounts in column 4 or 5, the balance in 6. Reading a row means recalling which number is the date, account (kamoku), description (tekiyou), income, expense or balance column. Keys are also stored as plain ints through casts. Other test files are moving the same way, away from ints to their enums. The data rows should name columns and keys directly, so each case reads as what it means and a wrong column stands out in review.

Today the data functions for enterRight, arrows, numberLookUp and editTextCheck feed raw integers into their "col" columns and into the x part of the "to" QPoint. The key column in arrows_data is declared as int, so every Qt::Key_Right, Key_Left, Key_Up, Key_Down and Key_Tab has to be wrapped in int() before streaming, and arrows() fetches it back as int. Nothing is wrong with the behaviour being tested. The problem is that a row like "expense to the next row" reads as 3, 5, (1, 4), and I have to map 5 to expense and 1 to the date column in my head.

The project already has named columns under Col. Col::Ymd and Col::Seireki are used in the date tests, so I can reuse that instead of making up local names. From the row labels, the mapping I need is Ymd for 1, Kamoku for 2, Tekiyou for 3, Inkin for 4, Outkin for 5 and Zan for 6. I will check each label against the number it replaces. For example, "opening balance to row 2" moves from Zan to Ymd, "tab" goes from Kamoku to Tekiyou, and "right in the entry columns" goes from Tekiyou to Inkin. The row numbers and the expected maxl values stay as they are. Only the column numbers get names.

There is one trap in how QTest stores data. Streaming a value into a row checks its metatype against the type declared for that column. So the "col" columns, still declared as int, only accept Col members if those are plain int constants. It also matters for building QPoint(Col::Tekiyou, 3). I believe Col works that way, since it is already passed straight to sheet.at, but I will confirm before relying on it. If Col were a scoped enum, I would need to change the columns or add casts, and the casts would bring back the noise I am trying to remove.

The key column goes the other way. Qt::Key_Right has type Qt::Key, so the cleaner fix is to declare the column as Qt::Key and fetch it as Qt::Key, rather than keep the int() casts. Qt::Key is already known to the meta-type system through Qt's own enum registration, so it should work with addColumn without extra setup. The same pattern is appearing in the era-box and view/sender tests, where int columns become EraBox, SortView, AggregateView and Sender. In the body of arrows(), the fetched key is probably passed to a key-press helper. I need to look at what that helper accepts, and drop any cast there if it now takes Qt::Key directly.

A few labels still talk in numbers, such as "right from the balance to column 1" and "left stops at column 1". They stay correct because Ymd is column 1, so I will leave the wording alone and not churn test names. One long row in arrows_data goes past the line width once the names are spelled out, so I will let the formatter wrap it.

The tests should pin down exactly what they did before: the same start cell, the same destination cell and the same row count for every case, plus the same lookup and text-check results. Each case keeps its label, so a failure will still point at the same case. If any mapping from number to Col name is wrong, a destination check will fail right away.